Several test files each define their own near-identical helper that builds a process spec for the built binary and runs it, spelling out the binary path every time. I want one shared way to launch the binary with given arguments and environment, so the copies stop drifting.

Today the shared test header offers, beside `run_process`, only `with_program`, which prepends a path to an argument list. Two of the test files each keep their own `kBinary = CORVANE_BINARY` and a local `run` that fills in `program`, `argv`, `env` and `stdout_mode` before calling `run_process`. The user-info test builds the spec inline. The faults test does the same but also sets `timeout`. The `with_base` helpers have also been copied between files, and the copies already differ: one moves `at` past the inserted text and the other does not. That difference is the drift I want to stop.

I'll replace `with_program` with two functions. `binary_process(args, env)` returns a `ProcessSpec` for the binary. It puts the binary's path in as argv[0], makes `env` the child's whole environment, and leaves every other setting at its default, so the faults test can still set `timeout`. `run_binary(args, env, mode)` covers the common case, with `StdoutMode::Captured` as the default. The callers in each test file then switch over and drop their local helpers and `kBinary` where they no longer use it. The existing tests on output, status and environment handling should pin down that behaviour is unchanged.